Exporting a large list (hundreds of thousands of cells) to a new .xlsx workbook is slow and uses far more memory than it should. The cost scales with the number of cells, because every cell and every shared string does its own small piece of work. The export should produce exactly the same workbook XML as it does now, only faster and with less memory. The same cell-writing routine should also work for existing sheets whose elements carry a namespace prefix such as "x:", so that cells written into them use that prefix.

Today each SheetCell owns a std::string, so a big patch holds one heap string per text cell. AppendCell then makes several temporaries for every cell. It builds the reference with xml::CellName, writes the style with std::to_string, writes the value with xml::NumberText, and passes the text through xml::CellText, which always returns a fresh converted copy. The shared-strings index then takes its own std::string for a key. StringPool keeps an unordered_map<std::string, uint32_t> plus a vector of pointers into it, and builds all the <si> elements again in Xml() at the end.

The cause is allocation per cell, not the XML itself. My plan is to append straight into the output string. AppendCellName and AppendNumberText write into the output, and a small AppendNumber uses std::to_chars for the style and the shared-string index. SheetPatch packs its texts into one buffer with compact slots, and At() returns a SheetCell whose text is a string_view. AppendCell therefore takes the cell by value. AddString takes a string_view. CellText gets an overload that returns the input view unchanged when nothing needs rewriting. Otherwise it fills a caller-supplied scratch string. The scratch lives in the text branch of AppendCell and addString is called inside that branch, so the view stays valid for the call.

The fast path only applies when nothing would change, so it must stay conservative. Control characters other than tab and newline force the slow path, and so does an underscore, since it might begin a _xHHHH_ escape. So does an EF BF byte pair followed by BE or above (U+FFFE/U+FFFF). So does a text longer than kMaxCellChars. That last test compares bytes, not characters, which can only send extra texts down the slow path, never too few. Because the view may point into scratch, the new TextIndex must copy each key it keeps. I still need to check that it does.

For the pool I am not keeping unordered_map<std::string>. A lookup would need a std::string built from the view every time, unless I add transparent hashing. A dedicated TextIndex is simpler, and it can be reserved up front from patch.Size(). When Insert hands back the next index, the text is new, and I append its <si> element to m_entries right then. Xml() then only writes the header with count and uniqueCount and adds m_entries. The escaping and the xml:space="preserve" choice stay as they are now.

AppendCell also gains a prefix argument, defaulting to empty. It applies to c, v and both closing tags, so an existing sheet using "x:" elements can share this writer. Behaviour that must not move: a negative style leaves out the s attribute, a text cell gets t="s", and a non-finite number gets t="e" with #NUM!. The style cast to uint32 only happens after the style >= 0 check. The sheet reserve grows to 48 bytes per cell to allow for the longer output. The callers that used SheetCell::MakeText/MakeNumber and the public cells vector have to move to AddText/AddNumber. I also need to look at every AddString lambda, including the sheet editor's.

Tests should pin byte-identical output for a mixed patch. That covers text, numbers, NaN/infinity, and cells with and without style. They should also check "x:" prefixed cell output, and shared-string dedup, order, count and uniqueCount. The two CellText overloads must agree on plain texts, underscores, control characters, U+FFFE/U+FFFF and over-long texts. AppendCellName must match CellName across column-letter boundaries such as Z/AA and ZZ/AAA, and at large row numbers. AppendNumberText must agree with NumberText. I still need to check that NumberText's formatting really matches shortest to_chars output.